The main window keeps the open project as loose fields: general information strings, load records, calculator inputs, the legend list and the per-robot verdicts. Saving copies them into a file record and opening copies them back, so every new field must be wired in three places. The report can only be drawn from the whole window. I want the window to own a single project document and a single result set, with saving, opening, the controls and the report all working on that one copy. Existing code that uses the familiar member names should keep compiling.

Right now CDlgMain stores the project piecewise. There are m_strCompany through m_strComment, the four CPrmLoadSub records, the two calculators, and a CMngLegend it allocates with new in the constructor and deletes in OnDestroy. CaptureProject builds a CProjectData from all of these for saving, and ApplyProject scatters one back after reading. The report holds a CDlgMain pointer and reaches into m_strLine, m_strCompany and ProdVersionText. That couples the printout to the window and makes the copy step the place where fields get forgotten.

I will make m_project and m_result real members and declare them first in the class. The views bind to them in the constructor's initializer list, so they have to be constructed before the views. m_strCompany and the other strings, m_prmTool and the load records, m_dlgLoadCalc and m_dlgToolCalc all bind straight to the fields of m_project. Code that still says m_strLine therefore reads the document. I prefer this to renaming every use, because the window's many handlers and the pages touch these names and a pure rename would be a large, risky edit. With both names resolving to the same storage, CaptureProject and ApplyProject go away completely. SavePrj passes m_project to WriteProjectFile, and OpenPrj reads into a local CProject and assigns it only when the whole read succeeds. That keeps the all-or-nothing behaviour.

The legend list becomes m_project.Robots, and m_pMngLegend is simply &m_project.Robots. It is no longer heap-owned, so OnDestroy must stop deleting it and only clear the pointer. OpenPrj assigns into the member and never replaces the object, so the pointer and the charts that received it through SetLegend stay valid after an open. The new-window default for the hand-work flag is now set on CToolCalcInputs::s_bHandWork, since the calculator's input data now lives in the project. DoDataExchange binds the text controls directly to the m_project fields. The add-load pages get pointers to m_project.Loads entries rather than to the old member records.

Verdicts move into m_result. Callers index m_nVerdict[i], m_strVerdict[i] and m_strDetail[i], so I am adding a small CResultField view over one CVerdict field per robot. A const read of an index with no robot returns an empty value. A write outside 0 to 2 lands in a discarded scratch value, and a write within range grows robots so that a given state can still be drawn. I am also telling the inertia chart page its kind explicitly with SetKind(KIND_INERTIA). It probably no longer gets that context from the window, though this still needs checking against the page code.

Elsewhere, CReport takes a CReportSource holding the project, the result and the version text. It copies Robots into its own legend per draw and skips pages 1 and 2 when either pointer is null. Save and open now return named codes instead of -2, -1 and 0. On a failed open, DoOpenPrj now returns the failing code instead of 0, so its callers still need a look.

Tests should check that, after an open, m_strCompany and the legend names equal the file's values. A failed open must leave m_project untouched, and an open followed by a save should write the same content back. The legend pointer held by the charts should survive an open, and destroying the window must not double-free it. Reading a verdict at index -1 or 3 should give the empty value. A report built with a null project should draw only the frame.